Dumping large cell and plan files is slower than it should be, because the row producers allocate on every row. Each cell record goes through the file decoder on its own and gets a fresh result back. Each plan element is copied out of the reader's buffer. String and real-number fields are rebuilt as new strings instead of reusing what the row already holds. Filling a row should cost no allocation once the first rows are done. The printed text, the row numbering, and the truncation errors with their offsets and messages must stay exactly as they are.

The row producers keep one `dump_row` and refill it for every row, which is a good start. The work inside each row undoes it. `cell_rows` copies 15 bytes into a local array and calls `decode_cell_file` on that single record, so every row pays for the decoder's result container. `set_str` takes a `std::string` by value, so the `cell_kind_name` result becomes a new string each time. Plan values go through `shortest_number`, which returns a fresh string. `next_element` copies the tag and payload out of the reader's buffer before parsing them.

For the cells, I'll hand the decoder a batch of records instead of one. I'll use a 4096-record buffer allocated once and refill it with `take`. The decoder's allocation then happens once per batch, not once per row. I could write a single-record decode that returns a `track_cell` directly. But `decode_cell_file` is the one decoder the rest of the code relies on, and batching keeps it that way. The row index `i` now has to live outside the batch loop and advance once per decoded cell. Rows 4095 and 4096 must number exactly as before.

Batching moves the truncation check. A short read of `n` bytes carries a partial record only when `n % cell_record_size` is nonzero. The error offset becomes `at + n - n % cell_record_size`, which is the start of the partial record, the same position the per-record loop reported. The "(k of 15 bytes)" message stays as it is. When the input's size is known, the upfront check already rejects a ragged tail before any row goes out. So this path matters for unsized inputs. There, the whole records ahead of the partial one in the same batch are not passed to the sink before the throw. That differs from the per-record loop and is worth checking against how the dump command reports errors. The loop ends when a take returns less than a full batch, and that includes an empty take. Decoding an empty view should yield no cells, which I still need to confirm in `decode_cell_file`.

For the plan elements, `byte_reader` gets a way to return the next `n` bytes in place when its buffer holds them all. It falls back to copying through `take` into caller scratch when they straddle a refill. The largest read is the 8-byte real payload, so an 8-byte scratch covers it. `got` tells me about a short read, and the error messages keep their wording at the element's start offset. A zero-size payload for the empty tag takes the in-place branch and returns zero bytes, which is correct.

For the fields, `set_str` takes a `string_view` and assigns into the existing text, keeping its capacity. A new `set_real` writes the shortest form into a stack buffer and assigns from that. This needs `shortest_number` split into a writer into a caller's buffer plus the existing string wrapper, with the buffer size exposed as a constant so both agree. The JSON output also leaves dump_rows for a row writer of its own in json_rows.h. The test for NaN and infinity has to follow that move.

Tests should cover several things. A cell file longer than one batch must number its rows continuously across the boundary. An unsized cell stream ending in a partial record must report the same offset and message as before. A plan file must parse the same when an element's bytes straddle the reader's buffer refill. Real values must print identically to `shortest_number`, including "inf" and "nan".